When a Magellan receiver connected over serial answers the version request, the model name it reports (for example "MAGELLAN 315") is passed on unchanged. The device information page already shows the brand in front of the model, so the user sees "Magellan MAGELLAN 315" or similar. The model name we report should leave out the leading maker's name and give just the product, such as "315", while the product number, software version and unit ID stay as they are. The documented meaning of the model name should say this as well.

Today the serial Magellan code handles the version sentence by storing FFields[3] directly into FName. The emulator reports "MAGELLAN 315" by default, and the test currently asserts exactly that value from GetModelName(0). The information page puts the brand before the model name, so the maker's name ends up shown twice. The simplest fix is to strip the prefix where the field is parsed. Doing it in the UI would mean every consumer of the interface has to know that Magellan receivers repeat their brand, which is the wrong place for that knowledge.

I plan to add a small helper next to ReadTime. It checks whether the name starts with "MAGELLAN " and compares case-insensitively by upper-casing the receiver's characters, because a unit might send "Magellan". It only treats the name as prefixed when it is strictly longer than the maker string. It then skips any further spaces. If nothing is left, it falls back to the full name, so a receiver that reports only "MAGELLAN" or "MAGELLAN   " never ends up with an empty model name. A name with no prefix passes through unchanged. Names where "MAGELLAN" runs straight into other characters with no space, such as "MAGELLANX", are not stripped, which seems right.

The comment on GetModelName in the IMagellanSerial interface has to say that the leading "MAGELLAN " is dropped because the brand is shown before it. While I am in these files, the formatter also reflows a few long lines: the waypoint range check, the lambda in Stage(), the Magellan upload start in the transfer device, the emulator's option comments and its ternary chain. None of that reflowing changes behaviour.

In the test, AsksTheReceiverForItsVersion should now expect "315" from GetModelName(0), with a message explaining that the page puts the brand before it. GetModelName(1) stays empty, and the flags, unit ID 27 and software version 0x03020000 are unchanged. Further cases would be worth adding through the emulator's Name option: a lower-case prefix, a bare "MAGELLAN" that must survive as is, and a name without the brand.